Today the settings file has no way to turn on choosing between cover hits during a batch, or to have pictures prepared for players before they are stored. Both options are wanted, along with a maximum picture edge. The edge should fall back to 1200 when it is missing, not a number, or outside 300 to 3000, and it should never raise an error.

The settings loader already reads the other boolean keys under [Allgemein] through Wahrheit_lesen. It reads Journal_MB as trimmed text turned into a number. I add AusTrefferWaehlen and BildAufbereiten the same way, both defaulting to false. BildKante gets read as trimmed text with toInt. It is kept only if it parsed and lies between 300 and 3000 inclusive, and otherwise it is 1200. I do not clamp to the nearest bound, because an out-of-range number is more likely a typo than a real wish. The fallback matches the struct default and the range of the spin box in the options dialog. The existing flag `zahl` is reused for Journal_MB afterwards, so I reset it to false before that read.

The test pins down several cases. An empty file gives false, false and 1200. The file's value -1 for true is read as true for both flags, next to an edge of 800. 3000 is accepted. 299, 3001 and non-numeric text fall back to 1200. The test presets BildKante to 5 first, so that it shows the loader really sets the fallback and does not just keep the struct default.